Filling rectangles on the Qt canvas is slower than it needs to be, and clearing to the white background happens constantly, on every repaint. Each row is currently filled one 32-bit word at a time even when the colour is a single repeated byte. Solid fills, and whole-canvas clears in particular, should be faster, with exactly the same pixels and clipping as today.

Right now `fillRect` clips the rect against `area`, converts the colour with `toRgb`, and runs a `std::fill` of `QRgb` values over each row, using `std::max(left, right)` to keep an empty horizontal span from going negative. White is the common case, and 0xFFFFFFFF is the same byte repeated. When a value's four bytes are equal I can hand the row to `memset`, which the C library usually stores faster than a word loop. The test is whether `value` equals its low byte times 0x01010101. Any other colour keeps the `std::fill` path. If the clipped rect spans the full `stride_` width starting at column 0, the rows are contiguous, so a single `memset` over `rowBytes * (bottom - top)` covers the whole thing.

I return early whenever `left >= right` or `top >= bottom`. That covers empty and fully-clipped rects, and it means the `std::max` guard is no longer needed. It also keeps `rowBytes` from being computed from a negative width. Tests should check that white and non-white fills give identical pixels for full-width, partial, edge-clipped and empty rects, and that nothing outside the rect is touched. The `<cstring>` and `<cstdint>` includes probably need a look.